Every forwarded session costs two relay threads, one per direction, plus a connector thread that just exits once the pumps are started. We want each session to start only one new thread, so busy forwarders spend less on thread starts and stacks.

Right now Connect builds both RelayPumps and hands each to StartPump, upstream first and then downstream. If either start fails, or allocation throws bad_alloc, it calls session->Reset(). After that the connector thread simply returns. That thread already has a stack and is otherwise idle, so it can run the client-to-destination pump itself. Only the destination-to-client pump then needs its own thread.

I keep upstream in a unique_ptr declared outside the try and start only downstream. On a failed start or bad_alloc I reset the session and return, so upstream is destroyed unrun. On success I release the connector's session reference before calling upstream->Run(). The pumps then own the session's lifetime, as they do today. There is only one failure point now, so the test's loop over two fail positions becomes a single case. A new test should check that bytes flow both ways with the connector running on a plain std::thread. It should also check that a client write-shutdown ends the connector's call and delivers EOF to the destination. The header comment needs updating to match.